The transcode runner can only turn one input file into one output file with a catalogue preset. There is no command-line way to drive the join path, where several inputs are merged into a single output, so that path can't be exercised or checked outside the full application. We want the runner to accept a list of input files and produce one joined output using the given format and preset. The existing single-file usage, including the serial option, has to keep working unchanged, so current scripts and tests stay valid.

Today main accepts exactly four arguments (FORMAT PRESET INPUT OUTPUT), or five when the last one is "serial". It opens one input through OpenInputWithOptions on a TCustomFFmpeg job. It then fills a TOutputOptions and applies the preset with mmPerFile. SerialLoop is set whenever argc is 6. Nothing here opens more than one input or asks the output to join, so merging can't be run from this tool.

I'll add a leading "--join" switch. A variable-length input list has to come last, so in join mode the order becomes FORMAT PRESET OUTPUT INPUT.... I'll require at least six raw arguments so there is at least one input. Once --join is seen, I'll shift argv and argc by one so that argv[1] and argv[2] still mean format and preset and the format lookup and atoi stay untouched. From there the code works out the input count, a pointer to the input names and the output name for either mode. I keep this as a mode switch rather than guessing from the argument count, because the single-file form's optional "serial" word would make that ambiguous.

The open step becomes a loop over the inputs. Each input gets its own TInputOptions, and the function stops at the first failure with the same message and exit code 1. In join mode, output.Join is set and ApplyPresetOptions gets mmMerge in place of mmPerFile. I still need to check that the job really concatenates inputs once Join is set and that mmMerge is the right merge mode for joining. One edge case: after the shift, argc can be 6 in join mode with two inputs, so SerialLoop must be tied to !join, or a join run would silently switch to the serial loop. The usage text grows a second line describing the join form.

A test should run the join form with two short inputs and check for exit code 0 and one output whose length is about the sum of the inputs. It should also confirm that a missing input gives exit 1 and that the plain and serial single-file forms still behave as before.